A reader of the receive port that runs no waiting loop of its own, such as a new delay measurement, has no way to learn that input has arrived. It needs to be told from the event loop each time input comes in, on whatever device the port object opens, including after a reopen.

Today MSComm opens its SerialDevice in setPortOpen and pushes only the draining state onto it through applyDraining. Nothing lets a caller hear about incoming input. SerialDevice is getting a virtual setInputArrived that stores a callback, and devices fire it through tellInputArrived. I could hand callers the device directly, but m_device is replaced on every open and dropped when it fails, so a callback set there would be lost. Instead MSComm keeps the callback in m_inputArrived and hands it to each device it opens. That mirrors how m_drainWhileIdle is kept and reapplied. setInputArrived also calls dropFailedDevice first, the way applyDraining does, so a failed device is not handed the callback. An empty function clears it.

The header needs the new member and declaration. FakeDevice has to override setInputArrived and clear its port's stored callback in its destructor. The app's teardown probably has to stop the listener before the port goes away. Tests should check three things: a callback set while the port is closed reaches the device on the next open, one set while open reaches the current device, and clearing it with an empty function stops the calls.